On a small screen, such as a laptop at 1366×768, the window with its drawers open does not fit. Drawers hang off the screen edge or cover one another, and their contents are cut off. When a drawer opens, or the window is shown with drawers already open, the window and every open drawer should end up whole on the screen with no overlaps. A drawer may use the opposite side of the window when that side is free, and it may shrink toward its minimum size when there is not enough room. Large screens should look as they do now.

Today a Drawer places itself with one fixed rule. fullGeometry takes the layout's sizeHint, expands it to the layout's minimumSize, and docks that panel to edge_ against the parent window's frameGeometry. applyOpenness then trims the rectangle toward edge_ as the drawer slides. Nothing looks at the screen. If the window sits near a screen edge, or the drawers on one axis are wider together than the screen, they run off the screen or stack over each other. Neither the window nor the panels change to avoid it.

Three things can go wrong, and each needs its own fix. The window may be badly placed: it fits with its drawers, but it sits too close to an edge. That calls for moving the window. A drawer may have no room on its own side but room on the other side. That calls for docking it to the opposite edge, but only when no open sibling already uses that edge, or they would overlap. And the drawers on one axis may not fit beside the window at all. That calls for sharing the spare room along that axis among them, letting each shrink as far as its layout minimum. Clamping each drawer's rectangle to the screen is the obvious shortcut, but it would just cut the content off in a new place. Moving the window alone does nothing when the total width is larger than the screen. So I apply all three.

I'll keep the pure geometry in a separate DrawerPlacement helper so it can be tested without widgets. It will provide sideways, opposite, shareRoom, dockedEdge and windowShift. Drawer only collects the inputs: availableArea from the parent window's screen, panelSize (the old wanted size), and the open siblings. The siblings are the parent's direct Drawer children other than this one that report isOpen. placedSize asks shareRoom for this drawer's share. The room is the available extent minus the frame's extent on this drawer's axis, and it is split among this drawer and the open siblings on the same axis. dockedEdge checks whether the opposite edge is free and then decides. fullGeometry docks the placed size to dockedEdge(). applyOpenness must slide toward dockedEdge() as well, or a drawer that has switched sides would collapse from the wrong end. keepOnScreen collects this drawer if it is open, plus the open siblings, and moves the parent by whatever shift windowShift returns.

Edge cases. If the parent has no screen, availableArea is an empty rect, and placedSize falls back to the wanted size. The rest of the helper probably needs to handle an empty area too, and I should check that. keepOnScreen does nothing while the parent window is hidden, because its geometry means nothing yet. I call it where a drawer becomes visible: in the Show handler when the drawer is open, and in contentShown when shown is true. In the second case the move happens before the slide starts, so the drawer animates from its final position. dockedEdge becomes public, and the header gets comments saying it may differ from edge().

Every sibling's placedSize depends on the other open drawers. Opening one drawer can therefore change how the others look, but they only redraw on their own follow or applyOpenness. I need to confirm that moving the window triggers follow on every drawer, so the others pick up the new layout.

The test should use a real laptop-sized screen. The Xvfb fixture now takes its size from a screen_ member, and a subclass sets it to 1366×768. With the settings, satellite, monitor and Helmaro drawers all open, it checks that each drawer is whole on the screen and that none overlaps another. Opening the settings drawer may move the window, so the test finds the drawers by their position relative to the main window's id and waits until two looks agree.